When splitting a file whose path is too long, or which cannot be opened for reading, the refusal only comes after the target dialog has run. By then the dialog may already have created the target directory, so the user is left with an empty folder and a late error. Such sources should be rejected up front, before the dialog opens.

Today `SplitEngine::Run` only checks that a path is selected before moving on. The length check against `kMaxSourcePathLength` lives in `SplitRun::Prepare`, which runs after the dialog and after `SetLine` has already reported the target directory. The dialog may create that directory, so a source that is bound to be refused still leaves something behind. A file that cannot be read is probably caught even later, when the run first opens it. Both checks depend only on the selected path, not on anything the dialog returns, so I can move them into `Run`, right after the empty-selection check. There they show a `kOkWarning` through `ui_.ShowMessage` and return `SplitOutcome::kFailed`. The long-path check reuses the same `MessageText("File path too long", path)` text. The readability probe uses `File::OpenRead` and, for the message, `MessageText` with `LastErrorText()`, under the title "Can not open file".

The check in `Prepare` goes away so the warning is not shown twice, and the constant's comment changes to say the refusal happens before the dialog. The control-character name check stays in `Prepare`. The later real open still needs its own error path, because the file can change between the probe and the split. I still need to check whether `File::OpenRead` returns a handle that closes itself, so the probe does not leave a file open. Tests should cover three cases: a path of exactly `kMaxSourcePathLength` characters passes while one character longer fails before the dialog appears, an unreadable file fails with no directory created, and the long-path warning appears only once.